The real-device test that resets with the flip texture bound or its surface set has branching assertion logic: an if around the font-slot setup and an if/else choosing which binding to check. The checks should read as plain statements of what must hold, so every round states one expectation without branches. Font slot 9 must still be created only when it is empty. This keeps the test short and in step with the rest of the suite.

Today the test opens by creating font slot 9 ("Tahoma", 16) only when Gfx.fonts[9] is NULL, asserting inside that if. In each of the three rounds, after reading back the bound texture and render target, it runs one of two EXPECT_EQ calls. Round 1 checks the target against Gfx.lpFlipSurface[Gfx.FlipCount & 1]. Every other round checks the bound texture against Gfx.lpFlipTexture[Gfx.FlipCount & 1]. Neither branch is wrong, but the control flow hides what is being asserted.

I'll fold each into a single assertion. The setup becomes an ASSERT_TRUE that either the slot is already filled or CreateFontSlot returns 0. Short-circuit evaluation keeps the old rule that the font is created only when the slot is empty. The per-round check becomes one EXPECT_TRUE whose ternary picks the same comparison for the same round. The cost is that a failure no longer prints the two pointers. SCOPED_TRACE(round) still names the round, and the pointer values are rarely useful on a real device anyway. Nothing else in this test has to change. The reset, the flip-count checks and the HandlePresentParam assertion stay as they are, so the test pins down exactly what it did before.